A session that must only ever answer a camera with digest authentication relies entirely on watching libav's trace log. When another part of the program has taken that log, such a session refuses to open at all, even against a camera that would ask for digest. The Basic-versus-Digest decision is also judged separately in several places. Before libav is handed the password, the camera's challenge should be read first, and the password sent only when digest is asked for. The log watch should stay as a second line that applies the same rule.

Today the conversation watch decides on its own what counts as Basic. On a "Sending:" request it does a caseless substring search for "\nAuthorization: Basic", with exactly one space. On an answer it keeps two flags, basicOffered_ and digestOffered_. A www-authenticate value that starts with "digest" sets the digest flag, and any other that merely contains "basic" anywhere sets the basic flag. When the empty line that ends the header arrives, basicAsked_ is set if Basic was offered without Digest. The session's watchConversation fails the open under DigestOnly whenever the log watch cannot confirm it owns libav's log. So the only barrier is a trace format that libav never promised to keep.

The fix on the session side is a preflight. Under DigestOnly it reads the camera's challenge on the bare URL and hands libav the URL with credentials only when the answer is Digest. That preflight needs a rule that maps a list of offered challenges to an answer. If the watch keeps its own prefix-and-substring parsing, the two could disagree on odd headers, such as a lowercase scheme, leading tabs, or "basic" showing up inside a digest parameter. So in this file I drop the flags and containsCaseless. I collect each raw www-authenticate value of the answer in challenges_. At the end of the header I ask the shared rule what a DigestOnly client would do, and set basicAsked_ when it would refuse. For requests I pull the Authorization header's value and ask the rule whether it is Basic. That replaces the fixed "Authorization: Basic" spelling.

There are edge cases to check. A cut answer, or a new status line, clears challenges_, just as it used to reset the flags. An answer with no challenge at all, a plain 200, must not come out as Refuse, or every reply would flag Basic. I need to confirm what answerTo returns for an empty list. The stored values keep the leading space after the colon, so the rule has to trim it. The same goes for isBasic on the Authorization value, which runs up to the first CR or LF. challenges_ holds std::strings, so the string_views I build at the end of the header point into storage that stays alive.

Elsewhere, the header swaps the two bools for the vector and rewrites its opening comment, since this is no longer the only way Basic is caught. The session drops kBasicRefusal in favour of the shared reason text. watchConversation no longer fails the open: it only tells the diagnostics that some reasons go untold. abort() also has to wake the preflight, and open() takes the CameraUrl so it has both the full and the bare form.

For tests, the existing reason cases for Basic-only and Basic-after-Digest under DigestOnly should still end in BasicRefused. A new case should cover a connection refused before any challenge is read, so the preflight reports it the way libav would. For the watch on its own, I want cases where Basic and Digest together in one answer do not flag, where Basic alone does, where an answer with no challenge does not, and where a lowercase "authorization: basic" request does flag.